The About window fails screen reader users and Wayland users. A screen reader finds the decorative guitar picture but not the program name, product, author and home-page note, because those are painted on the window rather than held in labels. The close cross is announced only as "Close", which is vague. On Wayland, dragging the borderless window by its background does not move it, because the application cannot place its own window there. Assistive technology should skip the picture and read the window's name and drawn texts, and dragging should work on Wayland as it does elsewhere.

Today the About window paints its texts in paintEvent: the program name, the product name with a leading "- ", the author and first year with a leading "- ", a rule, and the line about the source code on the home page. These exist only as pixels, so the accessibility tree has nothing to read for them. The one thing it does expose besides the action labels is image1, the red guitar, which is purely decorative. The close cross has the accessible name "Close", the same as its tooltip, which says little about what is being closed. mousePressEvent sets a move cursor and starts drag_ from the pointer position in twips, and the other mouse handlers probably move the window from there. That cannot work on Wayland, where a client is not allowed to set its own position.

For the texts, I could replace the painted strings with real QLabels, but the layout is laid out by hand in twips and the painting is tuned. The less intrusive route is to give the window itself an accessible name and description. I will pull the four strings into constants in the anonymous namespace (ProgramText, ProductText, AuthorText and SourceText) and use them both for painting and for setAccessibleDescription, joined with ". ". That way the spoken and drawn texts cannot drift apart. The painted lines must still look exactly as they do now. The constants hold the bare text, and paintEvent adds the "- " prefix for the product and author lines. AuthorText keeps the "%1, %2" form with Author and FirstYear. The accessible name becomes "About Kordelix". The caption stays as it is, since screen readers use the accessible name of their own accord.

The picture gets look::hideFromAssistiveTechnology from the Accessibility header, which the metronome window is also starting to use for its pictures, so both windows treat decoration the same way. The close cross is renamed "Close window". The tooltip stays "Close", because sighted users see the window next to it.

For Wayland I will ask the compositor to do the move. When QGuiApplication::platformName() starts with "wayland", I call windowHandle()->startSystemMove(), and if it returns true I return at once. The compositor then keeps the grabbed point under the pointer and draws its own pointer, so I must not set the SizeAllCursor or press drag_. If the call fails, or on any other platform, the existing drag path runs unchanged. Matching on "wayland" with startsWith also covers platform names that merely begin with it. I am checking the platform rather than trying startSystemMove everywhere, because on X11 and Windows the hand-made drag already works and the platforms may behave differently.

One edge case: after a successful system move, drag_ was never pressed. I still need to check that the move and release handlers cope with that, which they probably do by ignoring a drag that has not started, and that they do not reset a cursor that was never changed in an odd way. windowHandle() is valid on a press because the window is already shown.

Tests should pin down the accessible name "About Kordelix", the description as the four texts joined by ". " with no dashes, the picture being absent from the accessible children, and the close cross named "Close window". A rendering comparison, if one exists, should confirm that the painted texts are unchanged. The Wayland branch cannot run under the offscreen platform, so the tests there exercise the fallback drag, which must behave as before.